When the boot table is already closed, the last boot-table address reported for a range comes only from the table's next free address. That address does not count space that placement skipped over a gap, so the range's boot-table end can fall short of bytes actually written there. The reported end should cover the furthest byte written for any boot-loaded entry of the range, whether or not the table is closed.

Today `boot_table_last` starts from `boot_table_address() - 1`. If `boot_table_closed()` is true, it returns that value straight away. Only while the table is still open does it walk the section specs and raise the value to the `last_address` of any boot-loaded entry placed in the range. The comment explains that walk only as catching a write still in progress. A closed table has a second reason to need it: the table's next free address does not count addresses that placement skipped over a gap. Gap handling in `place_data` is also changing, so entries can end past that address. The early return throws that away. I could try to make the table address itself count skipped gaps, but that value is global state used elsewhere. Taking the maximum per range is local to the range and already written, so I drop the early return and rewrite the comment to give both reasons.

The filters stay as they are. `placed_in` keeps entries of other ranges out, and `input_section` returning nullptr for an out-of-bounds section index excludes bad entries. I also rename the `spec` parameter to `entry` in `input_section` and `placed_in` to match the naming used for section specs in the related code. Callers of `boot_table_last`, probably the map output, still need a look to confirm a larger value is what they expect. A test should close the boot table with a boot-loaded entry whose last address lies beyond the table's free address, and expect that last address. It should also check that a closed table with no such entry still yields the table address minus one.